The message printer reaches upward into the start-up module to get the program name for its message prefix. That ties the low-level output code to initialisation code, so the bottom of the host library cannot be built or used without the start-up layer. I want messages to get the program name without that dependency. Before start-up has run, messages should still print, just with no program-name prefix. Once the program is initialised or renamed, the prefix should appear as it does today. While I'm in the file, I'd like it brought in line with the project's current formatting style.

Today DOMESSAGE gets the program name by calling gen_getprogname() directly, which is why the file includes the start-up header. It appends that name and ": " to the log text only when the pointer is non-null, the string is non-empty, and the level is not 6. The allocation layer is meant to be the bottom of the library. Its fatal paths print through the message hooks, and the message module calls up into start-up. That makes a loop between layers, and that loop is what I need to break.

The allocation header now declares a program-name function pointer slot whose default returns null. The start-up code installs gen_getprogname into that slot in gen_init and again in gen_setprogname. So in the message module I only need to drop the start-up include and call through the slot instead of calling gen_getprogname. I could instead move gen_getprogname itself down a layer. But the name is owned and freed by start-up code, and moving that ownership would drag start-up state into the bottom layer. A hook keeps each layer's data where it is and matches how the allocation and exit hooks already work.

The main edge case is a message sent before gen_init. The default returns null, and the existing check on prog && *prog already skips the prefix for a null or empty name, so the printing logic needs no other guard. Whatever gen_getprogname used to return before initialisation, probably null or empty, callers now get "no prefix" explicitly. Level 6 still omits the name, and the prefix word choice between the upper-case and normal tables is unchanged. I should also search for any other direct callers of gen_getprogname in the low layers. The assertion and out-of-memory reporters are the likely ones, and they should use the slot too. The rest of this file's edits are pure reformatting: single-statement ifs and loops go onto one line, and the upper-case prefix array is reflowed. None of that changes behaviour.

Tests should pin down four cases. A message sent before gen_init carries no program-name prefix. After gen_init the base name followed by ": " leads the line. After gen_setprogname the new name appears. A level-6 message never carries the name. I also want a check that the low-level library links without the start-up module, which confirms the dependency is really gone.